The signed-byte code comparison that decides catalogue order exists as two separate private copies, so the lookups and the catalogue's order check can drift apart without anyone noticing. There should be one shared comparison that both use. While touching nearby code, the import-settings dump should read more clearly. Nothing about that dump's output should change.

Today two source files each carry a private CompareCodes in an anonymous namespace, with identical bodies. Both compare at most `limit` characters as signed bytes and treat a text that ends as its terminating zero. I want one definition at namespace scope, declared in the catalogue header with a comment saying it orders both the lookups and the catalogue order check. The copy next to the editions table goes away. In the file that keeps it, the function moves out of the anonymous namespace, and Mask stays inside it as a private helper. Its behaviour must not change. Bytes of 0x80 and above sort below plain ASCII, a shorter code compares as if it were padded with a zero, and comparison stops at `limit`. Tests should cover each of those points and check that the catalogue order check and the lookups agree on the same pairs.

In this file, ShowImport reads r.Import(l) into a local and prints eight fields under the given prefix. I am renaming that local from `spec` to `saved`, because the value is the layout as stored in the record. The printed keys, the quoting of delimiter and separator, and the to_string formatting all stay exactly as they are. A test on Show's output should confirm it is byte-for-byte unchanged.